ZSTD-compressed TIFFs we write with more than one sample per pixel come out larger than they need to be, because samples are always stored interleaved. Storing each channel's samples together compresses noticeably better under ZSTD. We want ZSTD output with multiple channels written plane by plane, while the other compression methods keep the interleaved layout every TIFF reader understands. The pixels read back through libtiff must match those of an uncompressed conversion, and the file must be tagged correctly.

Today a StripEncoder's encode takes a strip of samples and returns a single byte count, and StripQueue's Slot keeps one encoded buffer plus an encodedSize. next() hands back a Strip with one span of bytes, so every strip in the file is exactly one blob. With PLANARCONFIG_SEPARATE, though, each row band becomes one strip per plane, so one strip of samples from the queue has to turn into several file strips.

I'd rather not make the queue itself know about planes or split its strips by channel. Samples still arrive interleaved from the source, and an encoder is the natural place to deinterleave and compress each plane. So I'll have encode fill an EncodedStrip: one byte buffer, reused between calls, plus a vector of part sizes, one per plane when samples are stored plane by plane and one otherwise, back to back. Strip gains a partSizes span. Its total byte span is the sum of the parts. When there is no encoder, the strip goes out unencoded as a single part whose size I keep in the slot, so the span stays valid until the next call of next(). I'll move the lifetime comment onto the struct, since it now covers both spans.

The writer has to place part p of strip i at the right strip offset for plane p, and the predictor trial has to run per plane with one sample per pixel. The test encoder needs the new signature. The test helper that reads TIFFs must handle separate planes by reading each plane and re-interleaving it. The predictor tests should then check the PLANARCONFIG tag for each method and that the samples equal those of the plain output.